If the program is killed partway through restoring a quarantined file, the half-written copy stays beside the destination under a temporary name. Nothing cleans it up on the next start, and the user is never told. We need the next start to find these leftovers, remove them when they are plainly ours, and let the restore be run again. Folders that cannot be reached now, and leftovers that cannot be removed, should be kept for a later start and reported clearly, without the same warning on every start.

Today the recovery header settles interrupted quarantines. The worker calls settle_interrupted_quarantines at start, under the vault mutex. A restore, though, writes its content under a temporary name beside the destination and then renames it into place. A kill between those two steps leaves a stray file in the user's folder, and the vault keeps no record of it. The fix is for the restore to keep a journal in the vault folder. The journal names the temporary file from before it is created until it is in place. A new settle_interrupted_restores reads each leftover journal, and its results go into a SettledRestore with a RestoreCleanup outcome.

I only remove a leftover that is still a regular file we own, under exactly the journaled name. A link or anything else at that name is left alone, and so is any file whose folder now belongs to another device. A missing temporary name, or one that is a hard-link twin of the placed file, means the restore either never began writing or already finished. That is NothingLeft, and it is settled quietly. A folder that is gone, has become a link, or has another file system mounted over it is Unreachable. I keep that journal, and I use reported_before so it is warned about only the first time. Any failure to remove the leftover is Unresolved and carries its reason. An unreadable journal leaves temporary empty, so the log can point at the journal instead. I add an overload that takes VaultFileOps so faults can be injected.

The recovery step has to run this before the quarantines are settled and log each outcome. Tests should cover a kill after the content is written, the same-device check, failures in remove and rename, and that the Unreachable warning is not repeated on the next start.